The startup benchmark stops measuring once the window has painted and the artworks are in, but the preview's web engine may still be starting then. Whatever that startup costs the main thread never shows up, and there is no figure for when the engine becomes ready. The artwork dialog also has no measurement: opening it on a 12 MP camera picture used to wait while the whole image was decoded or copied and then scaled down. I want the benchmarks to report the engine's readiness and the dialog's preview time, with the old full-size approach alongside for comparison.

Right now `BM_StartWithPictures` polls every 10 ms and leaves its event loop once three things hold: the first paint is recorded, `Form1->AddingArtworks()` is false, and the portfolio has `count` pictures. The gap timer's longest gap becomes `max_gap_ms`. The preview window's web engine in `Form10` plays no part in that condition. If the engine comes up after the last artwork, any stall it causes on the main thread lands outside the window and the bar of 100 ms is checked against an incomplete run. I'll have the same check callback record `clock.elapsed()` the first time `Form10->BrowserStarted()` is true, and make that a fourth condition for quitting. That keeps the gap timer running until the engine is up, and the time is reported as `engine_ms`. Because of the polling interval the value is only accurate to about 10 ms, which is fine for this bar. `all_s` is probably taken after the loop, so it may now grow when the engine is slower than the artworks. The header comment should say that. If the engine never starts, the loop never quits, so the benchmark would hang instead of reporting. That is worth knowing, but it matches how it already behaves when the artworks never arrive.

The second need comes from the artwork dialog. `TForm2::PreviewOf` now builds its image at the size of `Image2`. It fits the in-memory bitmap directly, and for a chosen file it reads the header first and lets Qt's JPEG reader scale while decoding. The old path turned the whole bitmap into a pixmap with `ScreenPixmap` and only then scaled it. For a camera picture that full-size step is exactly what held the dialog back. I want numbers for both paths, measured the same way.

So I'm adding a benchmark with one argument. Arg 0 drives the real dialog: `LoadArtwork(picture)` times the in-memory preview and `ShowPreview(nullptr)` times the chosen-file preview. `ShowPreview(nullptr)` probably previews the path that `LoadArtwork` set from the picture, but I still need to check that it reads the same file. Arg 1 is the peer and rebuilds the old approach in the benchmark itself. It runs `ScreenPixmap` on the picture's bitmap, or on a freshly loaded `TFreeWinBitmap`, then applies a smooth `scaled` to the label's size. I could have kept a switch inside `TForm2` for the old path, but that would leave dead code in the app only for measurement. Rebuilding the peer here keeps the dialog simple. Both halves are timed with `QElapsedTimer`, reported as `memory_ms` and `file_ms`, and summed into the manual iteration time. The run is three iterations.

Setting up the picture needs some care. Loading normally would shrink it to the configured picture size, and then the in-memory case would no longer be 12 MP. I'll set the picture size to the last entry, `kPictureSizeCount - 1`, which means "don't resize", load the file, and restore the previous option right away so nothing else in the process is affected. The picture belongs to a local `Portfolio`, and the dialog is a local `TForm2`. Its `Image2` label gives the box, so the peer scales to the same size the dialog uses.

The benchmark needs headers for `QLabel`, `ScreenPixmap`, `TForm2`, `Picture`, `PictureSizes` and `TForm10`. It also has to register the new benchmark next to the existing two. The top-of-file comment should describe the new counters.

A timing run alone can't prove the fast path produced an image, so after the arg-0 iterations I check that `Image2` holds a non-null pixmap and call `SkipWithError("no preview")` if it doesn't. Correctness belongs in the dialog's own tests. There, a 12 MP picture stored on its side with an EXIF turn should be previewed fitted, upright, and with transparent areas shown over white, both from the file and from memory.